Entering a BTK sub-catalog whose entry points at a sector that reads but is not a catalog sector is accepted today. That sector could be garbage or the VTOC itself. The panel then shows nonsense and the VTOC pointer gets rewritten to it. Such a sub-catalog should be refused with a clear message and the image left untouched, because a damaged entry must not corrupt where the image reopens.

Today BTK in FC_CHDIR checks two things: that the VTOC is sound, and that the target track/sector passes DSKAREATEST. If both pass, it writes the target into the VTOC's TE/SE and saves. So a sector that was never written is refused as "не читается". A sector full of 0x77, or 17/0 (the VTOC), is taken as a catalog. I mean to add a shape check on the first sector. It must not be a map sector. Its link must be in range. Each entry up to the first never used (TF == 0) must be deleted (0xFF) or name a track no higher than NUMTR. Failing this reports "…: сектор T/S не похож на сектор каталога". I also walk the chain the way the catalog read does, to the first entry that ends it or to a zero link. A ChainGuard catches loops, so a cyclic or unreadable chain is refused too.

I put this check in a shared helper because a read-only image will need to enter sub-catalogs in memory under the same refusal. The test extends the bad-entry case with three targets: 3/1 unreadable, 3/0 filled with 0x77, and 17/0. Each is checked for its exact message, and the image bytes must stay unchanged across all three.